The UTF-8 byte order mark bytes and the rule for choosing a text's encoding are each written out separately in several places across the platform code, the config line list and the host file reading. Each copy can drift from the others, so files could be classified or stripped inconsistently. Each should have one shared definition that every reader uses.

Right now textEncoding compares the first three bytes against a literal "\xEF\xBB\xBF". The config line list keeps its own kMark char array and, in decodeLines, writes the valid/marked/code-page choice as a nested ternary. The host fileText uses a third copy of the literal. The rule itself is the same everywhere: valid UTF-8 wins, otherwise a mark means kUtf8Marked, otherwise kCodePage1252. So I'll put the mark in the platform header as a constexpr string_view, along with a small inline function that decides from the two booleans. The config reader can't call textEncoding because its validity check runs per line, so taking the booleans and not a string is what lets both callers share the rule.

Other places need changes too. kMark becomes a string_view, so the remove call uses its size() instead of strlen, `out = kMark` turns into assign, and startsWith gets a string_view overload. I'll also merge the duplicated loop in cp1252FromUtf8 and cp1252Holds into one helper that takes an optional output pointer. I'll drop utf8OfCp1252 from the host code because it repeats utf8FromCp1252, and point its test at the platform function. The tests should check that marked invalid text, unmarked invalid text and valid marked text each get the same classification as before.